The totals menu (集計) offers the item list, year totals, monthly totals and the paid-leave balance, but there is no way to see the recorded data as a chart. Users want a chart view they can open from the totals menu, after the paid-leave item, with its own menu label carrying the G mnemonic. The chart window should come back where the user last left it, once they have moved or resized it. The test that checks each menu's contents and order must also cover the new item.

Today the C1 menu is built in setupMenus with H1, a separator N7, then Y2, M2 and B1, and the menu-order test pins exactly those five entries. I am appending a G1 action labelled "グラフ(&G)..." after B1 and connecting its triggered signal, through the usual guarded wrapper, to a function that opens the chart window with the main form as parent. Putting it last in the totals menu keeps the existing mnemonics and positions untouched, so muscle memory and other tests that address items by position shift as little as possible.

The window's placement goes into a new [Chart] section of the settings file with Top, Left, Width and Height. Reading returns nothing unless all four keys parse as integers. Matching is case-insensitive, and a value is trimmed before it is parsed. So a half-written or hand-edited section falls back to the default placement rather than a zero-sized window. Writing happens only after the user actually moves or resizes the window, so people who never open charts get no new section at all.

Since B1 is no longer the last action of C1, the paid-leave test that fetched it with actions().last() will break. It should use program.Main().B1 directly, which is also less fragile. In the menu-order test I extend the expected C1 list with "G1:グラフ(&G)..." at the end. At the same time I reflow the File1 expectation so the list wraps more evenly, without changing its content. That test then pins both the presence and the order of the new item. The bounds round trip and the missing-key fallback deserve their own settings tests.